The headless command-line run and the interactive table CAD dialog each build their own DXF writer for the table view. Both read the session printer's paper in millimetres and pass it to ExportToDxf. The two copies can drift apart, and then a CLI export could lay out pages differently from what the dialog produces. There should be one definition of how the table's DXF export picks its paper, used by both paths.

Today ShowCadDialog in DefaultExportDialogs hands CExportCadForm an inline lambda. The lambda takes the page layout's full rect in millimetres from table_ui::SessionPrinter(), rounds it into table::DxfPaper, and calls view.ExportToDxf with that paper. MakeTableCadDialog in the drawing_ui code sets an identical lambda on the form through SetWriter. That duplication is why this file pulls in QPageLayout, QPrinter, dxf_export.h and table_print.h.

I'll move the lambda into a function in drawing_ui that returns a CExportCadForm::DxfWriter for a given view. MakeTableCadDialog and the CLI path will both call it, and those four includes can go here. I'd rather share a factory that returns the writer than have the CLI build the whole set dialog, because the CLI only needs the form and sets m_strPath and m_bOpenAfter itself. The lambda captures the view by reference, which is fine since the form lives only inside ShowCadDialog. The paper is still read when the file is written, not when the writer is created, so later print set-up changes still apply. This file must include the header that declares the new function. A test should check that a CLI export and a dialog export on the same printer paper give the same page size.